The frame server should now deliver source clips in the pixel format AviSynth+'s FFMS2 plugin would give. That means YV16, YV24, YV411, Y8, high-bit-depth YUV and grey formats, instead of squeezing everything into YV12/I420, YUY2 or RGB. The conversion functions (ConvertToYUY2, ConvertToYV12 and the RGB ones) still assume every planar clip is 8-bit 4:2:0. A 4:2:2, 4:4:4 or 10-bit clip would wrongly be passed through unchanged or treated as YV12. The converters should handle what they can, with YV16 to YUY2 as a lossless repack. Anything else should fail with a clear script error naming the source format.

In Convert, every planar-format test uses IsPlanar. Until now the only planar formats were YV12 and I420, so IsPlanar meant "8-bit 4:2:0". That breaks once the format enum grows. The early return for "both planar" would hand back a YV16 or YUV420P10 clip as if it were already YV12. The YUY2 and YV12 size checks, with AviSynth's "Cannot convert from YV12" wording, would fire for formats that are not YV12. I replace those tests with Is420Of8Bits. The YV12/I420 equivalence and the existing error texts then keep exactly their old meaning.

I also need a gate before any of this runs. RGB, YUY2 and 8-bit 4:2:0 sources were handled before and still are. The one new path is YV16 to YUY2, which ConvertFrame can serve by repacking samples without any colour math. Every other source, such as YV24, YV411, Y8 and the 10- and 16-bit formats, gets a ScriptError naming the function and PixelFormatName of the source. It is thrown after CheckDefaults, so bad arguments are still reported first. I prefer refusing to writing lossy paths nobody has checked against AviSynth+ output. Adding real conversions can come later.

Edge cases: YV16 to YV12 is still refused, because the gate only admits YV16 when the target is YUY2. For YV16 to YUY2, the YV12-specific height checks no longer apply. The width-must-be-even check still does, and CheckFrameSize still runs for the target. ConvertFrame must get the YV16/YUY2 repack and narrow its 4:2:0 plane-copy branch. Tests should cover these cases:
- YV16 to YUY2 matches byte for byte.
- Converting a 10-bit or YV24 clip raises the new error.
- YV12 to I420 still returns the clip.
- The old odd-height and interlaced messages are unchanged.